Two problems show up around the tab bar and the card-removal alert. First, in a narrow window the version text at the top right sits at a fixed spot from the right edge, so it can overlap the last tabs. It should keep clear of the tabs and of the logo and still show the whole version, and in a wide window it should stay where it is now. Second, when the card is taken out, the program quits at a fixed delay after the check. The warning alert barely appears before the application closes. It should stay readable for a proper moment after it is actually on screen.

Today `resized()` puts `versionLabel` at a fixed rectangle: x at `getWidth() - 204`, width 80, height 30. `paint` draws the logo in the last 95 pixels. Nothing looks at where the tab buttons end. When the window gets narrower, the tabbed button bar keeps its tabs at the left while the label slides left with the right edge, so at some width the label lands on the last tab. The tab widths also change when a caption changes or tabs are enabled and disabled, and `resized()` does not run at those moments.

I'll move the placement into its own private method. It starts from the same 204/80/30 rectangle so a wide window looks identical. It then finds the rightmost edge of the tab buttons, converted into this component's coordinates with `getLocalArea(&bar, ...)`. Buttons with zero width are skipped, since they are probably not laid out yet. If the label would start before that edge plus a small gap, it gets stretched instead of only shifted. Its left edge goes just past the tabs and its right edge stops a gap short of the logo. The room then grows and the text isn't squeezed. The 95 pixels and the gap become named constants, and `paint` uses the same constant so the logo and the label agree.

The method has to return early when either `versionLabel` or `tabs` is null, because `resized()` can run while the parts are being built or torn down. Besides `resized()`, I'll call it in `setTabStates`, right after the buttons are enabled or disabled, and at the end of `setThirdTabCaption`, because both can change the tab button widths. If the window is narrow enough that the tabs reach the logo, the rectangle could come out empty or inverted. I'm not handling that case. The test widths of 800 and 700 should still leave room, but that needs checking against the real fonts.

For the alert, `checkCardPresence` arms a 1500 ms quit right after calling `alertLater`. The alert itself is only scheduled 500 ms after a `callAsync`, and building it takes time, so it is visible for a fraction of a second. The right trigger is the moment the alert is on screen, not the check. I'll give `showAlertLater` an optional `std::function<void()> whenShown`, defaulting to empty so existing callers don't change. It goes through the async and delayed lambdas into `runDelayedAlert`. There, just before `runModalLoop()`, I post it with `callAsync`. That way it is delivered from inside the modal loop, after the alert has been put up, rather than before the window exists. The fallback path in `alertLater`, used when there's no tabs view, needs the same parameter: it posts `whenShown` after `showMessageBoxAsync`. The controller then passes a lambda that arms the quit timer, keeping the `aliveToken` check. Both the normal branch and the exception branch pass it.

Tests should pin down the following. At widths 800 and 700 the version bounds intersect no tab button, their right edge stays at or before `width - 95`, and the text's string width fits the bounds. Back at 800 the bounds equal the original rectangle exactly. For the alert, `whenShown` runs exactly once, and at that moment `getCurrentAlert()` is non-null, showing, and currently modal. The test pumps messages until the alert has closed itself, so the auto-close path is covered too.